The registry hives and the ini reader each open and write settings files with their own copy of the same file handling. The copies can drift apart in read limits, new-file permissions and the all-or-nothing replacement. Hive files should be read and replaced exactly as the ini reader's settings files are: read with the same size cap, replaced whole so a failed write never leaves a cut file, and created readable by the owner alone.

ChangeHive sets up a TFileBytes by hand twice. To read an existing hive it throws on error and reads MaxIniFileSize + 1 bytes. To write it throws on error and gives new files mode 0600. The ini unit has its own ReadFileBytes and ReplaceFileAtomic built the same way, except that it uses NewSettingsFileMode for new files. Two copies of one policy can only diverge, and the registry one hard-codes its mode.

I am moving the raw read and the replacement out of the anonymous namespace in the ini unit into two declared functions, ReadSettingsFileBytes and ReplaceSettingsFile, and calling them from ChangeHive. This drops the ZTFileBytes include here. The ini reader keeps its own "File too large" check on top of the shared read. The hive still refuses to write a text larger than MaxIniFileSize, as it does now. The read side of the hive adds no size check, which matches what it does today. ReplaceSettingsFile also refuses an empty file name, which a hive path should never be. New hive files now take NewSettingsFileMode instead of a literal 0600, and I need to confirm that constant keeps them owner-only, as the header promises.

While here, HexUnit's hand-written digit loop becomes IntToHex(c, 4) behind the "\u" prefix. I still need to check that IntToHex pads to four digits and uses uppercase, so that escaped hive text stays byte-for-byte the same. Tests should cover a round trip of a hive value holding a lone surrogate or control character, a hive write that goes over the limit and still throws ERegistryException, and the permissions of a newly created hive file.